Every artwork page in the editor carries its own private copy of the same small drawing helpers: a filled-and-framed rectangle, a text label in Arial with bold-by-default and centred alignment, and in some pages a Cairo colour setter and a rounded box. The copies are identical in behaviour but live in each page's anonymous namespace, and some pages even call the text helper by a different name. Any fix or style tweak must be repeated page by page and can drift. The pages should share one definition so they draw boxes and text the same way.

Today the mod page's artwork source defines two helpers in its anonymous namespace. Box sets fill and frame colour, a line width of 1, and draws the rect with kDrawFilledAndStroked. Label builds a CFontDesc for Arial at the given size and style, sets the font and font colour, and calls drawString with the given alignment. The style defaults to kBoldFace and the alignment to kCenterText. The wavetable and arpeggiator pages hold the same two functions line for line. The FX module page calls its text helper Text instead of Label, with the same body. It also has its own SetSource for Cairo and a RoundedBox that traces four arcs and then fills and strokes.

The problem is duplication, not a bug. Four copies of the same code mean a change to the label font or the box stroke has to be made four times, and the differing names already show the drift. I want one shared header, editor/ArtworkKit.h, with a namespace that each page pulls names from.

I'm settling on one name for the text helper, and Text is the better fit. The FX page already uses it, and it says what the function draws, while Label clashes with the LABEL colour constant that every page uses as an argument. On the mod page that means renaming every Label call to Text: the captions in Field, the section titles in Section, the knob captions and "ON" labels in PaintPage, and the segment labels in AddSelector. The argument lists stay exactly as they are, including the explicit kBoldFace and kRightText or kLeftText where they appear. The shared function has to keep the same defaults so that calls relying on kBoldFace and kCenterText render as before.

Each page brings the shared names in with using-declarations inside its anonymous namespace, such as using ArtworkKit::Box and using ArtworkKit::Text. That is instead of fully qualifying every call. It keeps the call sites short and leaves the page's own helpers, like KnobBody and Field, untouched. I don't want a blanket using-directive, because the kit may grow helpers whose names collide with page-local ones. The FX page's rounded box moves in as ArtworkKit::RoundedPanel alongside SetSource. The mod page includes cairo.h and defines PI for its own knob drawing, so I keep its PI and other local code where they are. Only Box and Label move out.

Edge cases are few. Box keeps setLineWidth(1) and the filled-and-stroked mode, so the inset rects in the buttons and selectors still line up. Text must still pass false to drawString, the opaque argument, as the copies do now. The header has to be included before anything that uses its names. It is placed first in each file, which also checks that it is self-contained with the vstgui types it needs. Any other artwork page with its own Box or Label copy probably needs the same treatment, and I still need to search for remaining definitions.

For testing, the rendered artwork should be pixel-identical before and after. A good check renders each page's bitmaps, including the mod page's background, its selector strips and the wavetable buttons, and compares them against images captured beforehand. Any difference in font, alignment or stroke would show up there. At minimum, the build has to succeed with no ambiguous overloads between the kit and any leftover local helper.